The routine that outputs one step of message text is too long, and it does too many things in one loop. It handles every escape byte (new line, clear page, wait, instant on and off, indent push and pop, and the hang modes), it decodes the next character, escaped or double-byte, and it also counts and ends the step. This makes the code hard to read and to change safely. I want it split into clearer parts. The text must look exactly the same, wait at the same places, and advance through the same bytes as it does now.

Right now OutputStep runs a loop that stops once `count` reaches a limit. The limit is 1024 when a click skip, a skip to an option or the control key is active, and 1 otherwise. Each time round, it reads `text[readPosition]` and switches on it. Escape bytes are carried out in place: `continue` moves on to the next byte, and `return endStep()` ends the step on '\0' or on EscWait. Any other byte is decoded into a character. An escaped byte (EscBackslash through EscComma) maps to a one-character view into a local buffer. Anything else is one or two bytes, depending on IsLeadByte and whether the next byte is '\0'. After that, `consumed` is worked out a second time from the same range test. I want to pull the escape handling and the character decoding out into two helpers, without changing any behaviour.

The first helper is TakeControlByte. It cannot end the step itself, because `endStep` and `drawn` belong to OutputStep. So it reports what happened through a small enum: NotControl, Taken, EndStep and PageCleared. PageCleared has to be separate from Taken, because only the caller can reset `drawn` to false after ClearPage. The '\0' case must still call window.PostResume and must not move `readPosition`. The EscWait case keeps its rule: with HangMode::Always, if the cursor is at or past `rect.left + rect.width` (still compared in std::int64_t), it takes a new line before WaitForClick. It then switches to RunState::VoiceWait if a voice is pending. Indent push still ignores pushes beyond IndentCapacity, and pop still stops at zero.

I pass `hangMode` by reference instead of making it a member. OutputStep starts it at HangMode::Normal on every step, so it really is per-step state. Making it a member would risk carrying a mode over from one step to the next. The same thinking does not apply to `stepWeight`, which is already a member and is still set by the instant on and off bytes.

The second helper is TakeCharacter. The string_view it returns may point into the escaped buffer, so that buffer has to outlive the call. The caller therefore owns it and passes it in as `char (&)[1]`. The helper sets `consumed` directly: 1 for an escaped byte, otherwise the one or two bytes it read. This drops the old second range test, which duplicated the decoding logic. A lead byte as the very last byte before '\0' still counts as a single byte, so the read never steps past the terminator. The header needs the enum and both declarations next to PrintCharacter.

OutputStep itself shrinks to the limit check, a switch on the helper's result, the TakeCharacter call, `drawn = true`, PrintCharacter, and `count += stepWeight`. I should make sure the order of side effects is the same as before. In particular, NotControl must leave `readPosition` untouched so that TakeCharacter reads the same byte the switch saw.

Tests should compare the output before and after the split on text that mixes every escape byte. They should cover a wait right after \+ at the right edge, which must take a new line, and the same wait away from the edge, which must not. They should check that a clear page in the middle of a step leaves `drawn` false until the next character. They should check that escaped characters draw the right glyph and use up exactly one byte, and that a trailing lead byte is taken alone. Instant mode should still let a whole run of characters go out in one step, and the end of the text should trigger a single resume without moving past '\0'.